The sale screen shows product codes and descriptions but no product pictures. The cashier wants each row of the item list to show a small picture of its product. The item panel should show a large picture of the current item. When a product has no stored image, a clear placeholder should appear, so the cashier can check items at a glance.

Right now the CaixaView constructor builds the item table inline. It binds m_itens to m_tela.cdsProd and hides every column outside a fixed list of SEQ, CODIGO, DESCRICAO, QTDE, UN, VALOR and TOTAL. No column draws an image, and the item panel has no picture widget. I am moving the table setup into a CriaLista method so the list gets its own home. There I can attach an item delegate that paints the IMG column. The delegate gets the product code from the row's CODIGO sibling, asks TFCaixa::ImagemProduto for the bytes, and scales them to the cell. A 48×48 size hint makes the rows tall enough.

The delegate and the big panel picture both need the same fallback, so I am putting one free ImagemDoProduto function in the header. When the bytes are empty or fail to load, it returns a grey "sem imagem" placeholder. I am adding m_imagem for the large picture and a MostraLinhaAtual method to refresh it when the current row changes, probably hooked to the selection. I am also keeping an m_remove button pointer, and I default-initialise the pointer members. Tests should check that empty or bad data gives a placeholder of the requested size and that a valid image fits within that size with its aspect ratio kept.